Editing a row through a recordset quietly overwrites it, even when another operation has changed or deleted that row since it was read. Such a save should be refused with a clear message, so that nobody's changes are lost without notice.

Today, the first setValue puts the recordset into editing mode, and storeEdit then issues an UPDATE keyed only by rowid. That UPDATE succeeds no matter what another writer did to the row in the meantime. If the row is gone, it simply changes nothing, and the caller still sees the save as a success. I want optimistic concurrency instead. When the first setValue begins an edit, I'll read the row's writable columns straight from the store, not from the cache, which may be stale. storeEdit then adds a condition requiring each writable column to still equal its snapshot. It uses IS rather than =, because = would never match a NULL.

If the snapshot row was missing, or sqlite3_changes reports zero rows changed, I throw DbError with a dedicated message. I also record snapshotConflict_ so that the recordset itself can tell this failure apart from others; it is private and has no accessor. The new reread() lets them drop cached values and fetch the row again.

Tests should pin down four things. An edit after an external UPDATE is refused. An edit after a DELETE is refused. A NULL column does not cause a false conflict. An ordinary edit still saves.